The picture decoders return a type called Image and include their headers by bare file name. The codebase wants the decoded pixel type called Raster and every header included through a picture/ prefix. That avoids name clashes and makes dependencies explicit. The BMP decoder needs to follow.

The BMP decoder today includes "decoders.h" and "dib.h" by bare name and returns Image from decode_bmp. It constructs a ByteReader but gets that header only indirectly. The decoders header and the DIB header currently pull in byte_reader.h. The decoders header is dropping that include and switching from image.h to raster.h, so I can't count on ByteReader arriving through it. I'll include picture/byte_reader.h directly, the same way the PNM decoder does. The BMP decoder also gets picture/decoders.h and picture/dib.h.

The return type changes to Raster to match the new declaration in the decoders header. decode_dib_pixels already returns Raster, so whatever the body hands back should line up without further edits, though I should check the rest of the function for any remaining Image mention. Behaviour is unchanged, so the existing BMP decoding tests should pass as they are. The real test is that the build succeeds.